Several source files, including the family layout test, have drifted from the project's formatter style. Examples are closing namespace comments with one space before `//`, and hand-wrapped initializer lists. Running the formatter would rewrite them, which adds noise to unrelated reviews. The files should match the formatter output, with behavior unchanged.

The test's `captions` list is wrapped by hand: five entries on the first line and three on the second. The closing `} // namespace` has a single space before the comment. Neither matches the formatter, which puts two spaces before trailing comments and packs the list in aligned columns of four. The same drift shows up in the layout builders. There, the `columnCaptions` and `columnFields` calls use a hand-indented brace block with the trailing `bold` or `arial(8)` argument tacked onto the closing brace. The `FormatSettings` header also has uneven padding before its trailing comments.

I'm taking the formatter's output exactly instead of hand-tuning. Partial manual fixes would just drift again. Only whitespace and line breaks change. The strings, their order, and the count of eight captions stay the same, so the expected page lines and captions the test checks are unaffected. The existing test should still pass unchanged, which is the check that nothing semantic moved.